The simulator keeps its own private list of the bytes that can start a frame the workstation accepts, separate from the list the frame scanner uses. Today the two lists agree, but nothing keeps them in step. If the scanner's rule changes, the simulator's noise and deliberately bad frames could start forming real frames by chance. The simulator should always follow the scanner's own definition.

In `SimEngine`, `noise` draws random bytes and drops any that `canStartFrame` flags. `badChecksumFrame` searches for a last byte that differs from the right checksum, cannot start a frame, and does not shift the checksum to 0x20. `canStartFrame` accepts bytes up to 3, 0x20 and 0x21. That is the same rule as `isFrameStart` in the scanner file, but there `isFrameStart` sits in an anonymous namespace, so the simulator had to copy it. I will drop the copy and call the scanner's `isFrameStart` directly, so there is one definition.

For that, `isFrameStart` must come out of the anonymous namespace and be declared somewhere both sides include, in the `kirvan` namespace the simulator can reach. The exact header still needs a look. I will move the explanation about resynchronisation next to the filter in `noise`, because that is the reason the filter exists. Behaviour should not change. A test should pin down that no byte from `noise` satisfies `isFrameStart`, and that the last byte of `badChecksumFrame` neither satisfies it nor equals the correct checksum.